The window probe's include block has drifted from the project's include style. The C system headers sit after the standard C++ ones, the station settings header is out of alphabetical order, and the headers listed no longer match what the file uses. I want the block ordered and matching actual use, so that the build does not depend on transitive includes and lint stays quiet.

The probe's source includes its own header first. Then come the C++ standard headers, then fcntl.h, stdlib.h and unistd.h, and then the project headers. The C headers belong in their own group right after the own header, ahead of the C++ ones. Among the project headers, "station/station_settings.h" sits between the platform and startup entries instead of before "station/windows/frmStationID.h". The file probably calls character-classification functions without including <cctype>, and it likely compiles only because another header pulls that in. It also includes <functional>, which nothing in the file probably needs any more. I need to check that before dropping it.

I am only moving, adding and dropping includes, not changing behaviour. I could sort the whole block mechanically, but the project groups headers by kind, and I want to keep that grouping. The companion lister cleanup, which drops unused includes and the hides_parent field, goes with this. The check is simply that the probe and its tests still build and run unchanged.